Reading a 0-terminated UTF-16LE text out of caller memory is only possible through the cut-file path reader, which is private to one module. When it refuses, it does so silently, with no note of why. Other requests that take text need the same reading, and a refusal should say in the trace whether the address is missing, does not resolve, or has no terminator.

Today readPath in the cut module does the work alone. It returns false for a zero address. It binary-searches the longest prefix, up to kMaxPathBytes (2048), that CallerMemory resolves. It stages an even-length copy through ctx.in and then scans 16-bit little-endian units for a 0. When nothing resolves, or no terminator turns up, it returns false and gives no reason. It also appends into path without clearing it first. I want this on RequestContext as readText, next to readWords, with the limit as a default argument of 2048. It should note each cause through note(). Call sites then get the same behaviour and the same messages instead of each copying the search.

Details I keep in mind: readText clears text on entry and again on failure, so a partial string never leaks out. If fewer than 2 bytes resolve, I note that the address does not resolve. If in() itself fails, I return false without a second note, since in() probably reports for itself, though that still needs a look. An odd resolvable length drops its last byte. readPath then just forwards to readText with its label. Tests should pin down four cases: a zero address, a text ending exactly at the resolvable edge without a 0, an empty string, and a text that is cut short by unmapped memory.